The macro editor test that checks the lists leave no trace of removed rows is flaky on a loaded machine. It samples the list's on-screen pixels right after the events are handled. The window may not have repainted yet, so a stale "ghost" row shows up and the check fails even though nothing is wrong. The same kind of check in the key picker test has the same weakness. The checks should give the paint time to come due, and fail only when a ghost really persists. A failure should still report the colour difference it saw.

Right now each check in TheListsLeaveNoTraceOfRowsTheyNoLongerHave calls testui::ListGhostDifference once and expects the result to be at most 2. That covers the first drawing of the list, the state after events are deleted, the state after a folder is picked, and the tree and list after the macro is deleted. Settle(ed) handles the pending events, but the window paints when its update comes due. Under load that can happen after Settle returns, so the single snapshot can still show rows that are already gone. The code under test is fine; the test races the paint.

The fix is a helper next to ListGhostDifference, named ListShowsNoGhosts, that polls the difference through testsupport::WaitUntil until it is within a tolerance that defaults to 2. It returns an AssertionResult, so callers write EXPECT_TRUE and keep their streamed context messages. Its failure message carries WaitUntil's own message and the last difference it measured, so a real failure still shows how far off the colours were.

I could add another Settle or a fixed sleep at each call site, but that only shrinks the window and slows every run. Polling up to the deadline fits a ghost that a paint would clear, and a ghost that no paint removes still fails at the deadline. The tolerance stays at 2, the same as the bound the tests use today. The key picker test's MacroTree check changes the same way, and that header needs the include for waituntil.h.